The unit test sources do not match the project's formatting style. Trailing comments after statements are spaced inconsistently: some sit two spaces after the code, others are padded by hand to line up with a comment on a nearby line. Running the project's formatter over the tests therefore rewrites them, so every later edit mixes real changes with whitespace noise and any format check fails. The test files should come out of the formatter unchanged, with each trailing comment one space after its statement, and no test should change in meaning.

This file holds plain unit tests for the RDS helpers and a few numeric utilities: RdsCTText decoding clock times, NormalizeFreqText and ClampFreq, and Interpolate over small tables. The assertions are fine. What is off is the whitespace before the trailing comments. Several calls carry a note such as "// 14:05, +2 h", "// 1 March 1900" or "// no day left: not transmitted" after two spaces. In Interpolate's degenerate-table test, "// a vertical step, no division by zero" is pushed right by several spaces so it lines up with "// only the pairs both tables hold" a few lines further down.

The cause is that these comments were laid out by hand to one convention, while the formatter the project uses wants a single space before a trailing comment and does not keep hand alignment between comments on non-adjacent lines. So the formatter disagrees with the file, and running it produces a diff that has nothing to do with behaviour. I want the source to be what the formatter produces, so that running it is a no-op from now on.

I could instead loosen the formatter settings to accept two spaces, or fence these tests off with clang-format off and on markers, which some tests already use for awkward lines. Both are worse. A looser rule would make the style less uniform, not more. Extra markers would clutter files that have nothing hard to format. The simplest fix is to accept the formatter's output: one space before each trailing comment, and the hand alignment dropped. The comments are short notes on single lines, so nothing reads worse.

The edge cases are the aligned groups. In Interpolate the alignment spans two lines that have no comment, so nothing would keep it anyway. Elsewhere, for example the device-settings byte checks, consecutive commented lines may lose their column too, and I accept that. The existing off and on regions need a look, because the formatter still moves the marker comments themselves. In the controls test, the lambda body and the "// clang-format off" line inside runModal get reindented. In the canvas test, the closing "// clang-format on" drops to the loop's indentation. Those shifts are odd but harmless, and I take them as the formatter leaves them rather than fighting it. Comment text stays word for word, including the notes on RdsCTText's seventeen-bit masking and the 0xFFFFFFFF case.

The same treatment belongs in the other test files at once. That covers the controls, DB edit, item search, resources, MRU list, component, canvas and device tests, which have the same two-space and aligned trailing comments. Doing all of them together keeps the formatter run clean across the tree instead of leaving stragglers. Other test files may need the same and should be checked by running the formatter over the whole test tree.

No assertion, value or expected string changes, so the existing tests remain the check. They must build and pass exactly as before. The expected texts such as "25 Feb 2023, Sat, week 08, 14:5  + 2:0 " keep their inner spaces, because only whitespace outside string literals moves. Beyond that, running the formatter in check mode over the test sources should report nothing left to change.